Reading a large subtitle file piecewise, with a survey running alongside on another thread, uses more memory than it needs to. There are two causes. The survey thread allocates its own piece buffer, and memory made on a second thread comes from a separate heap with fresh pages. The reading also reserves the line table well beyond the estimate taken from the file's head, and room reserved but never used shows up as extra memory in huge pages. Peak memory for these runs should come down without changing what gets read or refused.

Today `SurveyAlongside` starts a thread that calls `SurveySource`. Inside that call the survey allocates a `pieceBytes + 4` buffer with `new char[]`. Because the allocation happens on the worker thread, it lands in that thread's own heap, which means fresh pages the run would otherwise not touch. The fix is to make the room on the constructing thread and hand it in. I give `SurveyAlongside` a `std::vector<char>` member sized `max(pieceBytes, 4) + 4`. It has to be declared before `thread`, which is already last, so the vector exists before the lambda runs. The vector's size matches what `SurveySource` clamps `pieceBytes` to, so the size check it uses always passes in this path.

`SurveySource` takes a new trailing `std::vector<char>*` that defaults to null. It uses that buffer only when it holds at least `pieceBytes + 4` bytes, and otherwise falls back to its own allocation. Other callers therefore keep working unchanged. Every use of the old buffer becomes a plain `char*`. The header needs `<vector>` and a note on the parameter.

The second cause is the line guess in `readPiecewise`. It scales the head's line density by 1.125 before adding 16. The head of a subtitle file holds its shortest lines, such as counters and early timestamps, so that density already runs high. The extra margin only adds reserved but unused room. I drop the factor, keep the `+ 16`, and write down why. A test should show that the survey result is unchanged with and without scratch, including carries across a cut character at piece edges. It should also cover a scratch that is too small falling back, and confirm that reading still succeeds when the real line count exceeds the guess.